When the batch run writes a movie and the user presses Ctrl+C while ffmpeg is still finishing the file, the interrupt is not honoured. The run goes on to write the state, picture and save files and exits as if nothing happened. An interrupt at any point before files are written should end the run with "interrupted; no file was written" and exit code 130.

In runBatch the interrupt flag isStopping is checked once, right after the world run returns and elapsed is measured, and only then is movie->finish() called. Finishing the movie means waiting on the ffmpeg encoder, which can take a while. A Ctrl+C that arrives during that wait is never looked at, so the run carries on into stateFile->write and the other outputs. My fix is to move the isStopping check after the finish step, so it covers both the run and the encoder's shutdown. I considered a second check after finish, but one check placed later does the same job. The early return still drops `files` and `movie`, and I expect that to clean up the temporary files and the encoder as before. When finish fails and the user also pressed Ctrl+C, the interrupt message and exit code 130 win, which seems right. A test should set the flag while finish runs, or just before it, and confirm the exit code is 130, the message appears, and no output file exists.

While I am here, openMovieFor gets the writer out of a const Result by const_cast and std::move. I will make `opened` non-const and call takeValue() on it instead. I still need to check that Result actually provides takeValue.